The database manager controller still calls message boxes and reads dialog results with bare numbers. It passes styles like 4 and 10, images like 512, 1024 and 2048, and compares answers against 2 and 16. It also accepts the create-database dialog's results 1234 and 1221 without saying what they mean. Nobody can tell at a glance which button or icon a call asks for, or which answer a branch expects. These values need to be readable and kept in one place, consistent with the rest of the program. The boxes must look and behave exactly as they do today.

Today DBManagerController talks to messageBox in raw integers. Refusals in VerifyDatabaseToAdd pass style 4 with image 512. The backup warning passes style 10 with image 512 and returns the entry only when the answer is 2. The missing-file notice in ConfirmFileChange passes 4 with 2048. The modify warning passes 10 with 1024 and proceeds unless the answer is 16. DBManger_BtnCrtNewDB throws away the created database unless createDatabase returned 1234 or 1221. Each of these numbers only makes sense if you already know what tvMessageDialog does with it.

The cause is that nothing gives these codes names. The message dialog itself tests style bits 0x10 and 0x08, switches on 4, 20 and 10, tests image bits 0x100, 0x200 and 0x400, and finishes with 8, 16, 2 or 1000. Every caller copies those literals. I'm putting the names in a shared core/foundation/MessageBoxCodes.h rather than declaring locals here, because the dialog, the app delegate, the setup window and UserInterface's MessageBoxRequest all need the same values. One header keeps producer and consumers agreeing.

The mapping has to be exact, so I'll go by the dialog's own behaviour. Style 4 is OK only, and 10 is Yes/No. Image 0x200 is the error icon and 0x400 the prompt. Answer 2 is Button3 (OK/Yes), 16 is Button2 (No), 8 is Button1 (Cancel), and 1000 is the close box. The value 2048 matches none of the dialog's image bits, so it falls to the else branch and the default icon. I'll name it kMessageImagePlain with the same value, so that box keeps its current look.

The modify warning needs care. It compares with != 16, so closing the box (1000) counts as yes, and the backup warning accepts only 2. I'll keep both comparisons as they are and only rename them. For the create-database codes I'll name 1234 and 1221 as created and created-alt. Treating both as success must not change, because the app delegate also lists them among the codes it loops past.

Other files need the same treatment: tvMessageDialog, Configuration_Setup, AppDelegate and the MessageBoxRequest defaults. Some codes that share values stay separate names, since 1234 means different things for different dialogs. Login and open-database results get their own class-scoped constants. A test should pin down each constant's numeric value against what the dialog emits, meaning the answer codes from the buttons and close box and the style and image bits. It should also check that the backup warning returns the entry only on OK/Yes and that ConfirmFileChange refuses only on No.